Choosing Help > Contents when the program folder has no Help/index.html hands a nonexistent path to the browser. Depending on the browser, that shows its own error page or nothing at all. The program should instead say that the user guide is missing and give the path where it should be.

Right now the mnuContent action builds ProgramFolder() plus "Help/index.html" and passes it to openOrSay without checking it. openOrSay only reports a failure when no program can open the target, and a browser usually accepts a missing file, so the user never learns the guide is absent. I'll check the file with QFileInfo::exists first. If it is missing, I'll call m_desktop.error with a new translatable message that contains the full path. Otherwise the file goes to openOrSay as before. I don't put the check inside openOrSay, because that would change mnuHomepage, and a URL cannot be tested for existence that way.

In openingFailuresAreTold, the test should trigger mnuContent with no Help folder and confirm two things: nothing is passed to the desktop, and exactly one error names the expected path. Then it should create Help/index.html so the existing failure-to-open checks still run against a file that is really there.